The simulated measurement rig can only place the microphone in the far field at the configured distance, at the turntable's angles. Near-field low-frequency measurements, with the microphone close to the woofer's cone, cannot be rehearsed or tested against ground truth. The simulated rig should support a microphone standing at the cone, so that both the recorded IN channel and the reported true transfer show the loudspeaker's near-field response there.

At present `inTransfer` returns `loudspeaker_.atDistance(hz, hDeg, vDeg, options_.distance)`, which is the far-field response at the turntable angles times e^{-jkr}/r. `record` builds each bin's transfer `t` from the woofer and tweeter paths and then adds the extra room paths. Neither function has any way to put the microphone a few centimetres from the cone. The loudspeaker model is getting a `nearField(hz, d)` that gives the woofer's exact on-axis baffled-piston pressure plus the tweeter's far field. I will use it in both places whenever the new `nearFieldDistance` option is positive. A value of zero leaves the existing far-field path untouched.

In `record` I overwrite `t` with the near field after the per-bin path steps have advanced. That way `wooferPath` and `tweeterPath` still step on every bin, and the room reflections are dropped on purpose, because they are weak that close to the cone. The DC and Nyquist bins still go through the existing realness clamp. Angles are ignored in this mode. `microphoneAtCone` sets the distance. A test should check that the recorded IN matches `inTransfer` in near-field mode, and that with the option at zero the output is unchanged bit for bit.